When a directory is scanned, any file that fails is logged and dropped. That includes files that fail only because the parallel run used up descriptors or memory, so a large directory can quietly come back with fewer samples depending on machine load. Those files should be tried again once the other jobs have finished. If one still fails, the whole run should fail with an OS error naming the path and the reason, leaving the processor unchanged. Callers must now handle `parse_sample_dir` failing. On both file roads, the size check should also apply to the file actually read.

Today both file roads call `precheck_sample_file`, which applies the extension filter and then `file_size_of`. That stats the path, following links, and compares the result against `kMinSampleSize`. The read is a separate step that opens the path again: `count_file` on the directory road and `process_single_file` on the single-file road. The size that was checked may therefore belong to something other than what gets read. On the single-file road a FIFO put at the path between the stat and the open could leave the read waiting. I want each road to open first and measure the size on that descriptor. The single-file road should open without blocking and accept non-regular files, so a FIFO answers with size 0 and is skipped as too small. The directory road stays regular-only.

The bigger problem is in `parse_sample_dir`. It runs `process_sample_file` over `pool::parallel_map`, and in the merge loop any error is printed under debug and skipped. The function is documented as unable to fail. An EMFILE from open or read, or a `std::bad_alloc` while counting, is a fault of the process running many jobs at once, not of the file. Yet it is treated the same as an unreadable file, and the output then depends on load.

The fix is for each job to report whether its failure came from resource shortage. The job should return that flag alongside the error instead of inferring it from the message afterwards. I add an optional `bool*` to `process_sample_file` that the opening and reading steps set. A wrapper on the worker also catches `std::bad_alloc` and reports it as ENOMEM with the path. Each job writes its own slot in a `std::vector<char>`. I use char rather than `vector<bool>` because packed bits would make neighbouring writes race.

After the pool drains, each flagged job is rerun sequentially, now with the process to itself. I considered retrying inside the worker or capping parallelism. Retrying in the worker does not help, because the other jobs still hold their descriptors. Capping parallelism only lowers the odds. If a rerun is still short, `parse_sample_dir` returns an error before the merge, so the maps should stay untouched. I still need to confirm that nothing before that point mutates them. The returned error's outermost message should join the path context and the root reason, hence a small helper that uses `chain().back()`. A chain shorter than two entries is returned unchanged.

Several other things change with this. The listing call becomes `list_samples`, which returns a Result and hands out sources that may be relative to an opened folder. A listing failure now fails the run too. `parse_sample_dir` becomes `Result<ProcessingResults>`, so every caller needs a look. `file_size_of` and `Precheck` go away from the header. On the single-file road, the size printed in the debug line now comes from the fstat of the opened file. The descriptor is closed before naming and merging, and `merge_sample` takes the whole sample.

Tests should pin down several behaviours. A run under a low descriptor limit should yield the same samples as an unconstrained run. A file that still fails on retry should make the run return an OS error whose message contains the path and the reason, with the processor's maps unchanged. An ordinary unreadable file should still just be left out. A FIFO given to `process_file_with_checks` should return false without blocking. A file of 14 bytes should be skipped, and one of exactly 15 bytes should be read.